The SystemInfo test that checks the reported MAC address is weak. It looks only at a short hard-coded list of interface names, so on machines whose interfaces have other names it finds nothing and checks nothing. Even when it finds an interface, it only asserts that the result is not the placeholder. The test should compare the reported address against the machine's real non-loopback hardware interfaces, or expect the placeholder when there are none.

Today the test reads /sys/class/net/<name>/address for eth0, ens3, ens4, enp0s3 and wlan0 and sets bHasInterface if any of them has a non-zero address. Only then does it check that getMacAsString() is not "BC:9A:78:56:34:12". Any other interface name gives no check at all. A wrong MAC would pass as long as it is not the placeholder. And the placeholder branch, when there is no interface, is never exercised. I want to walk every entry under /sys/class/net with std::filesystem::directory_iterator rather than guess names. Each entry whose type file reads 1, Ethernet, and whose address is not all zeros goes into a list.

Filtering on type 1 skips loopback and other kinds that have no meaningful hardware address. I still need to confirm that this matches which interfaces getMacAsString itself considers. The kernel writes addresses in lowercase and the regex already requires uppercase hex, so I uppercase each collected value before comparing. The assertions become: the text must equal one of the collected addresses, or equal the placeholder exactly when the list is empty. That pins down both the real-interface path and the fallback path. Supporting this needs <filesystem> for the iteration and <algorithm> for std::find. The existing format regex check stays as it is.